The benchmark source for the log-health reader, and several of its neighbours, have many lines that run past the project's column limit. The result is a codebase whose layout no longer matches what the formatter produces, and diffs pick up noise whenever someone runs the formatter locally. I want these files brought back into line with the formatter's output so that layout is consistent and formatting checks stay clean. This must be a pure layout change: the regex built for grep, the printed benchmark text and the program's behaviour must all stay exactly as they are.

The benchmark forks children with run_child and times read_log_health against grep. It builds a grep -E pattern in grep_pattern by joining nocase(...) fragments and prints throughput, RSS and ratios with printf. Several statements contain lines that run long: the read loop in run_child, the fallback and failure concatenations, the LC_ALL=C grep invocation, the per-size printf calls, the header printf in main and the RSS summary. They exceed the column limit the rest of the code is probably formatted to. The same is true of the test file, the header declaring read_log_health, the lifecycle aggregation code and the log-health implementation, so I am reformatting all of them together rather than leaving some files inconsistent.

I will not hand-tune line breaks. I will let the formatter's own choices decide them: breaking after the assignment for the failure pattern, wrapping printf arguments onto a continuation line aligned with the open paren, and moving the long while body in run_child onto its own line. The implementation file gets similar wraps, for example ascii_space becomes a multi-line function body and the if statements in find_fast gain indented bodies. Any manual layout would drift from the formatter again the next time someone runs it, so the formatter's output is the target.

The main risk is string content. In grep_pattern the failure expression is one long chain of + operations. Rewrapping must keep every operand in the same order, including the literal pieces "[sS]?[[:space:]]+(#[0-9]+|--|[0-9]+[[:space:]]+", ")|", "[[:space:]]+#|" and the trailing "[sS]?". If a fragment moves across a break, the regex handed to grep changes silently and the benchmark's comparison loses its meaning. The header printf in main is the other risk. Its format string gets split into adjacent literals ending "timed by " and beginning "wall clock from fork". Adjacent literal concatenation keeps the text identical only if the trailing space stays on the first piece, so I have to check that.

Raw string literals in the test, such as the R"x(...)x" expected dump in EmptyLogIsCleanAndKeysKeepTheirOrder, cannot be broken without changing their content. They keep their length and only their indentation moves. I also need to leave the initializer list in Want::record in the same key order, one pair per line, because the dump comparison depends on that order.

Nothing outside these files should need editing, since no names, signatures or behaviour change. The read_log_health declaration in the header is only rewrapped, so callers are unaffected. It is still worth one build of the whole project to confirm that no macro or line-sensitive construct depends on the old layout.

For verification, the existing ReadLogHealth tests should pass untouched. Their expected records, including the empty-log key order and the sub-threshold reason strings, pin down that the implementation's output is unchanged. For the benchmark there is no test, so I will compare the string grep_pattern returns before and after, byte for byte, and check that the header line it prints reads the same. Running the formatter in check mode over these files afterwards should report no differences.